When I run `see noes shift` on 6qeu with its BMRB shift list read, some restraint atoms are marked "** no shift" even though the list has a shift for them. TYR 14's HB1 should find the shift its HB2 and HB3 share, 2.814. The restraints use the older XPLOR names HB3 and HB1. THR 43's HG23 should find the single HG2* methyl row, 1.159. Every proton of a group should get the group's shift. Until then the listing, the "missing" view and the missing-shift warnings report gaps that do not exist.

Today the test for the shift listing reads 6qeu_upload.pdb, 6qeu.mr and star/6qeu_shifts.str. It then checks that `see noes shift` marks each side of a restraint's first atom pair that has no shift. It also checks that the total counts those marked sides and that `see noes shift missing` lists exactly the marked restraints. That test only works because the full list produces marks. Those marks come from atoms the lookup fails to match. TYR 14's HB1 is one, because the older XPLOR file names HB3 and HB1 while the STAR file has HB2 and HB3. THR 43's HG23 is another, because the STAR file gives the methyl as one HG2* row.

Once a proton finds its group's shift, the full 6qeu list should mark nothing. The existing test would then fail for the wrong reason. It still checks real behaviour, so I want to keep it. What it needs is input that truly lacks shifts. I will build that input from the real file by dropping the rows of TYR 14. Each line is split into whitespace-separated words, and a line is kept unless its second word is "14" and its third is "TYR". That assumes the second and third columns of the loop rows are the residue number and name. I still need to check this against the file's column layout. Header and blank lines have fewer words or other values, so they survive. The filtered text goes in through `WithText`, with the PDB and restraint files passed as inputs to `RunQuillon`. This keeps the test tied to the real data and avoids a hand-written fixture that could drift from it.

TYR 14 is a good residue to drop. Its HB1 now resolves only through the group shift. Removing the whole residue gives marks again on restraints that reach it, whatever the naming. Some restraints involve TYR 14 on one side and some on both, so the one-side and both-side counts still get exercised. I should also make sure the trimmed list still gives fewer numbered lines in "missing" than in the full listing.

A second test then pins down the fix with the whole list. The run must exit with status 0. The output must contain no "** no shift" and no "missing shift in NOE". Two exact lines must appear: "TYR A  14 HB1  [   2.814 1]" and "THR A  43 HG23 [   1.159 1]". These cover both cases, a proton name the shift list does not use and a proton under a wildcard group row.

The lookup change itself lives elsewhere and still needs a careful look. Matching a group must not let a proton take a shift that belongs to a different atom. Where the two methylene protons have different shifts, the lookup should probably not pretend they share one.